qimc has no `--version`. Today it only answers `--help`/`-h` or prints its banner. The node's and qimg's version output only names the driver description, not the package's own version number. I want `qimc --version` to print its name, the package version and the driver description, matching qim and qimg. The help text should list that form, so users can report exactly what they run.

Right now qimc's main has two paths. With no arguments it prints the mount/unmount banner and returns -1. For `--help` or `-h` it prints `kQimDescription` and then `kHelp`. Anything else falls through to command parsing. qim prints only the description for `--version`, and qimg prints "qimg (description)". None of them carries a real version string, so I'm adding a shared version constant in a header and using it in all three. Each prints "name version (description)". I put qimc's check right before the help check, and it returns 0 like help does, so `--version` never reaches the command parser. Bare qimc keeps its banner and its -1. I also add a "qimc --version | --help" line to `kHelp`, so the usage text lists every form.

The test pins the exact output: "qimc ", then `kQimVersion`, then " (", `kQimDescription`, ")", and a newline, with status 0. It also checks that both `--help` and `-h` still begin with the description and now contain the new usage line. The existing checks for the mount and unmount forms, QIM_DEVICE and the example stay as they are. The test file needs the version header included.